Assigning to a runtime variable accepts anything today. A misspelt name such as MMEMPAGIAN quietly becomes a new variable, and a number can turn into text without complaint. Such typos and type slips then surface far from their cause. An assignment should succeed only for a name that already exists and only with a value of its current type. The one exception is an array element still holding NIL. Creating or deliberately retyping a variable should remain possible through `declare`.

At present `Variables::set` creates a variable when the name is unknown and replaces the value whatever its type. That is how a typo passes silently. I want `set` to throw `std::logic_error` in two cases: when the name does not exist, and when the new value's type differs from the current one. A NIL list element is the exception and takes any value. `declare` stays the way to introduce a name or to change its type on purpose.

With that rule, every caller that relied on `set` to create or retype has to switch to `declare`. In the settings code, `start_defaults` builds a fresh set of variables, so it needs `declare`. `mend_settings` copies the defaults into the reference, then puts the wanted value back into `vars` when a name is missing or its type is wrong. Both steps create or retype, so both need `declare`. `load_settings` seeds three globals before the file is read, and those may not exist yet. The settings tests have the same issue. Seeding MOPCION and MMEMTRIM into the globals probably creates them. The missing-or-wrong-type test deliberately writes text into MMEMPAGINA, a number into MMEMCOLOR and a boolean into MMEMDIRWIN. Under a strict `set` all of these would throw, so they become `declare`. Other callers across the project still need a look.

A new Variables test should pin down four things. A misspelt name throws and leaves no new variable behind. Assigning text to a number throws and keeps the old value. A NIL element in a list accepts text. A non-NIL element of another type throws.